Right now an empty string is accepted as the e-mail address by the sign-in check and the sign-in failure recording. The lock table already uses an empty e-mail to mean a lock on a whole computer's address. A client that reports failures for '' could therefore lock out everyone signing in from that computer. Both calls should reject an empty address with the same 'invalid-email' error they give for NULL or over-long ones.

Today zentrova_sign_in_check and zentrova_sign_in_failed refuse an address only when it is NULL or longer than 254 octets. Anything else goes through, and that includes ''. But zentrova_sign_in_failed itself looks up zentrova_sign_in_lock rows where l.email = '' and l.address matches the caller, so the empty string already means "this whole computer" in the lock table. Failures recorded against '' probably gather in the same place as the per-computer count. A few of them, five per the new test's comment, would then lock every user at that address. The cause is that a real user's address and the sentinel share one value space. The guard does not separate them.

The smallest fix is to treat '' as invalid at the same early guard. Both functions then raise 'invalid-email' before they touch anything. I thought about moving the computer-wide lock to a different sentinel, or to a NULL email. That would mean reworking the lock table and every lookup against it, and an empty address is not a real address anyway. Only the empty string needs refusing: whitespace-only or other malformed addresses don't collide with the sentinel. The check has to cover both entry points, since either one could be handed ''. The test should call zentrova_sign_in_failed('') and zentrova_sign_in_check('') and expect 'invalid-email' from each. It fits next to the existing test of how little the failure and lock tables keep per computer.